On Windows, a file dropped onto the program is opened as a replay to watch. When that file is not a replay, the program has no console, so the only word of the failure goes to stderr, which nobody sees. The player just sees the program quit. The failure should also appear in a message box, and the program should still end with 1. It should run no frame and leave the run's log untouched.

WatchReplay already returns 1 for a bad file and says so on stderr. That suits a console build, but the Windows program has no console. I plan to give WatchReplay an inBox flag that defaults to false. When it is set, the same text also goes into the screen backend's message box. The existing callers keep working, and only the Windows entry point passes true. I prefer this to a Windows-only check on the return code because only WatchReplay knows what exactly went wrong. The Windows caller of WatchReplay, and the backend's message-box path, still need a look, so that the box appears before anything is set up.

The end-to-end harness cannot pass arguments to the program yet. GameUnderWine builds argv as just the Wine loader and the program. It needs an args vector, defaulted empty, appended after the program. That way the existing tests stay unchanged.

The test writes a notes.v3replay file into the run root that holds a plain text line, and it passes ..\notes.v3replay from bin\. It then waits up to 60 seconds for a visible window named Vantora3, taking the first id if there are several, and presses Return on it. The test should pin down these points:
- exit code 1 within 15 seconds;
- stderr containing "vantora3: ..\notes.v3replay: not a replay", with the path exactly as given;
- no "Scene ended" lines;
- no log file at all, because the bad replay must be rejected before the game or its logging starts.